The columns page of a report definition has no way to choose which elements the report covers. Today that choice can only be made elsewhere, or not at all from this page. I want three mutually exclusive choices at the top of the page: all elements, active elements, or selected elements. Picking one should update the definition at once and mark it as modified, like every other edit on this page. The page should also show the definition's current choice when it loads. A definition set to "visible" elements should keep that setting untouched.

The frame currently builds its actions and the column grid, and loadFromExporter only counts grouping columns and rebuilds rows. Nothing on it reads or writes report->selector.mode. I'll add a top-aligned panel above the grid holding three radio buttons, created with a small local helper that places them left to right and sets translated captions ("text.All", "text.Active", "text.Selected"). I'll wire them all to one handler, radioOnClick. The header needs ExtCtrls and StdCtrls for TPanel and TRadioButton. Those translation keys probably already exist, but that still needs a check.

In the handler I work out the mode from whichever radio is checked. If none of Active or Selected is checked, the mode is All. If the mode equals the current one, I return early. That way, reloading with the same mode and setting Checked programmatically doesn't mark the report modified. Otherwise I set the mode and the modified flag and clear availableProperties. A different element set means the collected properties are stale and have to be gathered again.

The mode enum also has Visible, and the page has no radio for it. On load I check the radio matching All, Active or Selected, and for any other mode I leave the radios as they are. Forcing one checked would write over the stored Visible through the click handler. The cost is that the radios can show a stale choice, but the definition stays intact until the user actually picks one.

The test should pin down several things. All starts checked. Checking Selected sets the mode and the modified flag and empties the properties. Reloading the same mode leaves modified false. Loading with Visible keeps the previous radio and the Visible mode. A later click on Active still switches the mode and unchecks Selected.